On a large tree, the first press of v to show the eye's visible set freezes the viewer window for seconds while it finds portals and prepares looks. The window should keep repainting, show progress, and let Esc stop the preparation, leaving the view as it was.

Today the first v runs everything inside `nextVisibleMode` on the GUI thread. `VisibleView` builds its `VisibleSetQuery`, which finds the portals and the flood. The first view also makes every leaf's look in one call through `prepare()`. So the window takes no input until all of it ends. I want the header to let a window drive this from outside. `visibleNeedsPreparing()` says whether the next v would do the heavy work, which is only when the tree has empty leaves, nothing is prepared yet, and the mode is OFF or STOPPED. `setVisiblePrepared` hands over a query built on another thread. `visibleStopped()` records an Esc. `prepareSome(leaves)` makes looks in slices, so the GUI loop can pump events between slices.

I split the looks into slices rather than threading them. They build scene nodes, which probably must stay on the GUI thread, while the query only reads the tree. `prepare()` becomes `prepareSome` with the maximum count, so other callers keep their behaviour. Tests should check that a stopped query leaves mode STOPPED and that the next press starts again. They should also check that `prepareSome` returns false until the final slice and then attaches the layer exactly once.